The test that checks the updater keeps running without its API when the port is taken waits a fixed two seconds before checking. That is flaky on a busy machine and slow on a quiet one. It should instead wait for a sign that the server has actually given up on the port.

Right now `KeepsRunningWithoutTheApiWhenThePortIsTaken` waits for the "Server listening on http://" line and for the browser run to be recorded. Then it sleeps 2s before it asserts that the updater is alive and that `listening_addresses` is empty. The sleep guesses how long the server thread takes to fail its bind. If the guess is too short, the empty-address check can pass before the server has even tried. The test is also slower than it needs to be.

The server reports a failed bind through its thread's fatal error line, so I'll wait on the "fatal error in thread " line with `kStartLimit`. I'll also assert that the line contains ": failed to bind 127.0.0.1:8085: ". That pins the cause, so an unrelated thread failure doesn't pass for the one we expect. Only after that line arrives do I check that the process is alive and has no listening address. This follows the same move away from fixed sleeps toward observable events that the other tests are making.